The comment above KillRepairsAtRandom has its last sentences run past the line width the rest of the comment block keeps. This makes the block ragged and harder to read in narrow editors and reviews. The comment should wrap to the same width as its neighbouring lines, and say exactly what it says now.

The comment describing KillRepairsAtRandom is mostly wrapped at a fixed width. Its tail is not. The line ending "so that commits at a short longest age fall within it. Odd runs are read after the" is much longer, as is the line after it about odd runs being read after the check and even ones by a writer. Those lines were probably extended at some point without being rewrapped. The fix is purely a reflow. I break "Odd runs" onto the end of the pause_ms sentence line and then wrap the remaining words to the same width as the earlier comment lines, which costs one extra line.

I keep every word and its order unchanged, so the meaning about which runs build the index, and when, stays exactly as it is. Nothing in the function body changes, so no test is affected and nothing else needs updating. It is worth a quick look for other overlong comment lines nearby, but that is optional.